When a new score is appended to an existing score file whose last record is cut short, the new record runs into the broken one and the file's rows go out of step. Appending should first finish the unfinished record so that every later row still parses cleanly.

Today ScoreFieldReader can only hand out fields through readField. A caller can count fields, but it cannot tell how the last one ended. It could have stopped at a comma or line end. It could have hit the end of the file with no delimiter. It could still sit inside an open quote that never closed. Appending code needs exactly that to decide what to write before the new record. It must close a quote, add the missing commas and a CRLF, or finish a CR that has no LF after it. So I am adding a FieldEnd enum and lastFieldEnd. readField sets the value whenever it ends a field, on both the quoted and unquoted paths. I am also adding skipField so a counting loop does not have to throw away views.

I am not re-scanning the bytes in the caller, because that would duplicate the reader's quoting rules. The edge cases are these: a quoted field with no closing quote means OpenQuote, and a field ending exactly at the end of the file means EndOfFile rather than Delimiter. The starting value is Delimiter, which probably fits a reader that has not yet read anything. Tests should cover the completion for each ending, a trailing lone CR, and a clean file getting nothing added.